When a WAVE file's samples are already in the output's form and no gain is applied, converting it still pushes every byte through user space in small blocks. For big PCM files this is slow and costs CPU for what is really a plain copy. I want such files copied straight from input to output file, with progress and cancel still working. A file that shrinks after it was read should be copied as far as its data go, and the output must stay a valid WAVE file.

Today WaveSource::Decode takes one of two paths. It uses DecodeStored when the samples are stored (for float, for samples StoredAs the depth, or for 8-bit unsigned at 16-bit depth), and otherwise it goes through the chain. Either way the bytes come back through pass.block. So even when StoredAs(depth) holds, the stage gets a buffer and writes it out. I plan to add a hook so the source can instead hand over a byte range of an open descriptor. The stage can then copy it file to file in the kernel, into data it reserved at full length. The hook is a copy callback on DecodePass and a CopiesStored query on PcmSource. WaveSource answers that query with StoredAs, and the stage enables copying only when it does not quantize and the pass is cut. Decode then prefers CopyStored when pass.copy is set, the form is kOutput and the samples are StoredAs the depth.

CopyStored opens the source with O_CLOEXEC and throws if it can't. It walks the data in chunks of kCopyFrames, 1 << 22 frames, checking cancel and adding to pass.frames between chunks. Each chunk passes an offset of dataOffset plus frame times block align, and a first-sample index of the byte offset divided by the sample size. A return of -1 means the output failed, so I stop. A short count means the file shrank, so I return kRedecode and the stage reads it again as far as it goes. The test should cover 16-bit stereo, 24-bit mono with an odd length and its pad byte, and a file cut after Bind. It should check the byte count, the RIFF size and that the data are identical.